When the emulator test helper waits for the process to print "ready", the output lines it keeps for diagnosing a failed start fill up with empty entries, one per quiet poll. Only real output should be kept, so a failed start is easy to read.

Right now the start loop in the helper calls nextLine(100) and appends whatever it returns to lines, even when nothing arrived and the result is empty. Over up to 10000 ms of waiting, that buries the real output in blanks. The "ready" line is appended too, just before returning true. I'll check for "ready" first and return, still parse the "serial: " and "telnet: " prefixes into serialPath and telnetPort, and append a line only when it is non-empty. I'll also make the loop continue only while process.state() is Running, not merely not NotRunning. That way a process still stuck in Starting after waitForStarted(5000) ends the wait and returns false instead of polling.

In stop() the state guard around terminate can go. The terminate, waitForFinished(3000), kill and second wait sequence stays the same. Calling it on a process that already exited should only cost the no-op calls, though I still need to check that nothing relies on the guard. A test should pin down that lines holds no empty strings and no "ready", and that serialPath and telnetPort are still picked up.